The locale tests for CAD export skip quietly when the German locale is missing, so on many machines the C-locale guarantee for written reals is never checked. They should fail loudly instead, and tell the developer that the project's setup script generates the locale.

Today RealsAreWrittenInTheCLocale tries "de_DE.UTF-8", then falls back to plain "de_DE". If neither can be set, it calls GTEST_SKIP with a note. A skip looks green in most runs, so a build machine without the German locale never checks that cdlAusScript writes "1.50000000" and not "1,50000000". The sibling test NumbersIgnoreTheLocale in the script-text tests has the same skip. Both should change together so the two tests behave alike.

I'll replace the skip with ASSERT_TRUE on setlocale(LC_NUMERIC, "de_DE.UTF-8"), with a message pointing to scripts/setup.sh, which generates the locale. I drop the "de_DE" fallback and require the UTF-8 name, since that is the one the setup provides. The assertion comes before anything else changes. If it fails, setlocale has not taken effect, so leaving early does not strand the process in another locale. The saved locale is still restored right after the export, and the expected output line stays the same.